Files detected as Windows-1252 must decode bytes 0x80–0x9F to their Windows-1252 characters: euro sign, curly quotes, Ÿ. If they come through as Latin-1 control codes, files saved by common Windows editors read with invisible garbage. Nothing currently guards against that.

The encoding tests check that DetectEncoding picks Utf8 for valid UTF-8. They also check that it falls back to Windows1252 for stray high bytes, overlong forms and surrogates. Then a 256-byte round trip checks that every byte survives the Windows-1252 reading. That round trip cannot tell real Windows-1252 from plain Latin-1, because Latin-1 also maps every byte one-to-one and back. A DecodeText that quietly used a Latin-1 conversion would pass every existing check while turning "€" and smart quotes into C1 control characters. Whether the current DecodeText gets this right still needs a look.

I want an explicit mapping assertion rather than a looser "non-control" check, so the exact code points are pinned. I pick 0x80, 0x91–0x94 and 0x9F, the bytes most likely in real files and the ends of the range. I build the expected string from a u"" UTF-16 literal through QStringView, so the test's source encoding cannot muddy the comparison.